Trigger conditions on data-log channels, such as "id > 1234567", keep their level as a single-precision float. A large integer level, for example one near the top of a 32-bit object's range, loses precision when it is parsed. The condition can then fire at the wrong value, and it is written back in six-significant-digit or exponent form instead of as typed. Levels need to be kept and compared with the same precision as the logged values, and written back so they read as the same number.

Today TriggerCondition parses the level with toFloat and stores it in a float member, so fires(float, float) compares in single precision. A float holds only 24 bits of mantissa, so a level like 2147483647 can't be represented, and toString then prints it with 'g' and 6 digits, which turns 1234567 into 1.23457e+06. The data-log samples now carry doubles, and so does the plot cursor, so a float level would be compared against more precise values and would miss crossings. I switch the level, the parse in both the constructor and isValid, and fires() to double. This keeps them consistent: a text that isValid accepts parses the same way in the constructor. The header's level() accessor and comments follow.

For the text form, six significant digits no longer round-trip. In a local helper, I write an integral level below 2^53 with 'f', 0, so it comes back as typed. Otherwise I try 'g' starting at six digits and growing until toDouble gives back the same value, falling back to 17 digits. Starting at six keeps ordinary fractions looking as they did, and checking the round trip avoids always printing 17 noisy digits. The 2^53 bound keeps huge integers from spelling out hundreds of digits. A test should pin down that 1234567 and 2147483647 round-trip through toString and the constructor, that a fraction such as 0.5 stays short, and that a level just above a large integer fires correctly.